Merging two sets of document changes is a free helper hidden inside this file, with each flag OR-ed by hand. Combining changes should belong to the change-set itself, so every place that accumulates changes can use it and new flags are not silently left out.

Right now a free function Merge in the anonymous namespace ORs six flags (channelRecords, tvList, radioList, transponders, antennas, settings) from one DocumentChanges into another. RefreshViews calls it for each of kBrowserPage, kAllChannelPage and kSettingsPage whose Shows test passes, building up hiddenChanges_ for that page before RefreshShownPage. The risk is that a field added to DocumentChanges later gets missed here, and that other code wanting the same merge has to copy it.

I am moving the merge onto DocumentChanges as a member function, so the call becomes hiddenChanges_[page].Merge(changed), and removing the local helper. The struct's declaration has to gain the method, with the same OR of all six fields. Behaviour should not change. A test should merge two change-sets with different flags set and check the result is their union, that flags already set in the target stay set, and that merging an empty set changes nothing.